Asking for a zero-height image that is extremely wide, such as `NewImage(INT32_MAX, 0, bc24Bit)`, is refused as too large, even though no rows means nothing to allocate. A zero-height image of any width should simply give an empty image, with no size failure.

Today `NewImage` sets `tooLarge` whenever `rowBytes` exceeds the `int32_t` maximum, whatever the height. A 24-bit row of `INT32_MAX` pixels is well past that limit, so `size` becomes `kMaxImageSize + 1` and the request is refused further on. Yet with zero rows the true byte count is `rowBytes * 0`, which is zero. The row-width check only exists to stop the later `rowBytes * height` product from overflowing. That overflow cannot happen when there are no rows.

I'll make the whole `tooLarge` test depend on `height > 0`. This keeps the existing row-width and `kMaxImageSize / rowBytes` guards exactly as they are for real images. It also lets a zero-height request fall through to `size = rowBytes * height`, which gives 0. With `size == 0`, the early-return comparison treats the image as already settled even when `bits_` is null. This gate also skips `tooLarge` for negative heights. Whether negative heights are rejected earlier in the function still needs a look. The test should call `NewImage(INT32_MAX, 0, bc24Bit)` and expect `Empty()`. It should also keep the existing check that a genuinely huge image still fails cleanly.